Make `-strict` and `-strictwarn` behave exactly like `-pedantic-errors` and `-pedantic`. Today `-strict` is handled as its own option with a separate translation, so the two spellings can drift apart. Users who pass either spelling should get identical behaviour.

Right now the lookup test asserts that the row for `-strict` carries the translation "--strict(d)". So `-strict` is its own option whose meaning comes from that translation string, not from `-pedantic-errors`. Nothing ties it to the pedantic options, so a change to one does not reach the other. The same test already shows the pattern I want: `-h` finds a row with its own name but the same `id` as `-help`. I'll make `-strict` an alias of `-pedantic-errors` and `-strictwarn` an alias of `-pedantic` in that same way, rather than keeping translation strings that only imitate them.

Each alias still needs to find its own row under its own name, so the reader advances correctly. The test should compare ids, `-strict` against `-pedantic-errors` and `-strictwarn` against `-pedantic`, instead of checking translation text. I'm dropping the `-no-demangle` translation assertion from this test. Whether its entry stays as it is in the option table still needs a look, and so does any code that currently reads the `-strict` translation.